Every image write asks the firmware for its maximum transfer buffer again, even when several images go through the same open device. The answer should be learned once per open handle and reused. Reopening the device must forget it, because a restarted chip may run different firmware.

Today write_regions in SptiUpdate_p calls get_fw_max_bufSize at the start of each write and uses the result as the chunk size. Each image written through a handle pays for that vendor query, yet the firmware cannot change while the handle stays open. The handle is the natural owner of this value. dHandle already keeps per-open adapter state in dHandle_p, such as alignment, register_base and max_transfer_bytes. So I add a max_buffer field there with an accessor and a setter. 0 means "not learned yet". open_device resets it to 0 whenever it installs a new handle.

The update side gets a small write_block_size helper that returns the cached value when it is nonzero. Otherwise it queries, and it caches the result only when get_fw_max_bufSize returns 0, so a failed query is tried again on the next write instead of being remembered. The helper's behaviour on failure stays the same as before (size 0, for now). Tests should check that only one query is made across two writes on one handle, that a failed query is repeated, and that reopening clears the value.